When a test opens a modal dialog that nothing answers, the test run hangs until it times out, and nobody learns which dialog it was. An unanswered dialog should be closed quickly and fail the test by naming it. Tests also need UTF-16 input files.

Today the test helper header offers Utf8Datei, BeiDialog, which runs an action on the next modal dialog, and Warten. A dialog that no test scripted an answer for just stays open and blocks the run. I want a watchdog in the support code. It polls the active modal widget, and if one stays visible without an answer past a short bound, it records a failure with the dialog's title and texts, then rejects or closes it.

The watchdog must not steal dialogs that a test means to answer. BeiDialog's own timers are already tracked, but at least one fixture starts its own polling QTimer. So I declare DialogBeanspruchen(QTimer*) in the header, with a forward declaration of QTimer, and call it from that fixture right after its timer starts. While a registered timer is active, the dialog is left alone. I also declare Utf16Datei(text, le), which writes the matching byte-order mark and then each code unit in the chosen byte order. A test should check that an unclaimed dialog fails by name and that a claimed one is left open.